The document window gives no way to get its data out except as a pattern file. The drawn pattern, the stored patterns and the weight matrix in use cannot be exported or copied to the clipboard for use elsewhere. All of them should be reachable from the grid's context menu, and Ctrl+C on the grid should copy the pattern.

Saving a pattern has a second problem. When the write fails, for example because a folder sits where the file should go, the user is told nothing. A failed save should show a message saying why, and it should leave whatever was already at that path untouched.

Today the document window builds msfgGrelha as a bare QTableWidget with Qt::NoFocus, no selection and no edit triggers, and it attaches no actions. Nothing can be exported from it, and since the grid never takes focus, a Ctrl+C shortcut on it could never fire. Saving a pattern calls WriteFileReplacing with the text from PatternFileText and ignores the result, so a failure is silent.

For export I want to use the qtkit export actions the project already has, and the weights window is getting the same treatment. addExportActions(msfgGrelha, sources) with a figure source gives "Export..." and Copy for the current pattern, built by PatternFigure(pattern_). The stored patterns and the weights also belong in the same menu, but addExportActions probably adds its own fixed entries for one source. So for those two I add plain QActions on msfgGrelha, each behind a separator, that call qtkit::exportWithDialog and qtkit::copyToClipboard with their own ExportSources. The stored source uses StoredPatternsFigure over a storedPatterns() helper, which reads GetStoreElement(k) for k from 1 to GetStoreCount(). The weights source uses WeightTable(matrix, columns_) and returns nullopt when there are no weights or the matrix is empty. I keep the four action pointers as members so their enabled state can follow the engine.

Enabling them needs one place that sees every change to the store or the weights. UpdateSeeStore already recomputes the store count for the scroll bar, and I believe every store or weight change routes through it. There I enable the stored entries when count > 0 and the weight entries when HasSynapticWeights() is true. The actions start disabled so nothing runs before the first update. addExports() must run right after buildControls(), before anything calls UpdateSeeStore, or the pointers would be null. I should check that the constructor order keeps that true.

Focus is the awkward part. For Ctrl+C to reach the grid, the grid must accept focus, so I switch it to Qt::ClickFocus rather than StrongFocus, so tabbing does not land there. But a focused QTableWidget paints a focus frame on the current cell, which would spoil the drawn pattern. A small QStyledItemDelegate subclass that clears QStyle::State_HasFocus in initStyleOption removes that marking without touching the cell colours. Hiding the rectangle through a stylesheet would be fussier and would reach other views too.

For saving, I move to SaveFile, which returns an optional Failure. When it fails I pass failure->Text() to dialogs_->message. The weights window and the batch runner are switching to SaveFile the same way, so all three report a failure in the same words. I leave the msfgGrelha->setEnabled(false) and Timer1->start() sequence as it is; only the write and its reporting change. SaveFile presumably writes atomically, so a failed save keeps the previous file, but I should confirm that rather than assume it.

Tests should pin down three things. A save onto a path where a directory already sits must produce exactly the "75  : Path/File access error (path: Is a directory)" message and leave the directory and the file inside it intact. The export actions must be disabled with an empty store and no weights, and enabled once patterns are stored or weights exist. The copy actions must put the expected content on the clipboard. The RecorderDialogs helper is moving into a shared test header so both window tests can use it.